Our library modules each fetch their logger through the generic logger lookup by dotted name, scattered across comm, datamodel, flashing, fw and user_platform code. We want module loggers obtained through one dedicated entry point, so that how module loggers are created and configured is handled in one place.

Right now this file creates a namespace-scope `log` reference at static initialization by calling `util::logging::get_logger("revoziz.user_platform.files")`. Many other translation units do the same thing, some through a function-local static or an accessor, one inline in `warn_deprecated`. Nothing separates "this is a module's logger" from an arbitrary logger lookup. That makes it hard to apply module-wide policy, such as defaults or registration, without touching every call site later.

I'll route every call site through a new `module_logger` in `module_loggers.hpp` and keep the exact dotted names, so the logger hierarchy stays as it is. The new function should return the same `Logger&` type, so existing usage compiles unchanged. I keep the `logger.hpp` include, because the `Logger` type and the other helpers still come from it. One thing needs a look: `log` here is initialized at namespace scope, so `module_logger` must work during static initialization. A test should check that repeated calls with the same name return the same logger instance.